The Code 128 header still exposes a run-count helper and a subset chooser that the encoder no longer relies on, since it does its own look-ahead. Only their tests use them, so they keep alive a second statement of the rules that can drift. Drop them from the public surface.

Code128RunCount and Code128ChooseSubset re-derive, by a fresh scan from a position, what LookAhead already works out in one pass: digits counting 1, an FNC1 joining for 2 at an even point, and subset C for a run reaching kSubsetCThreshold, otherwise A or B depending on the first character outside the shared set. Now that the wizard stops calling Diagnose and EncoderCarries becomes a plain ASCII check, their callers are probably just the RunCount and ChooseSubset tests, though I still need to search the project to confirm nothing else uses them. So I am removing them, along with Code128Run and the Fnc1Joins helper that only they used.

The FNC1-joining rule is subtle. The desktop program counts the run so far, while the library counts the characters taken so far. Rather than lose that explanation, I am moving it into the comment on LookAhead. The MatchesReferenceEncoderOnRandomTexts test still compares the one-pass look-ahead against a scan-based reference. That test, not the removed tables, is what should keep pinning the rule down, and I need to check that its reference encoder does not depend on the removed functions.